When an application's entry has no icon of its own, the dock shows the generic picture even while the application is running and its windows carry a perfectly good icon. A running process that matches no entry gets the same treatment. Entries without a picture should show the picture of a window of their running ordinary process, ignoring helper or accessory processes. A process with no entry should also show its window's picture. Only when there is no window picture should the generic icon appear.

The icon store answers icon() for a PinnedApp or a RunningApp with the picture found at the application's path. When there is none, it probably falls back straight to the generic image. That is fine for a pinned app that is not running. It is poor on Linux, though, where many entries (scripts, Tk programs and the like) have no usable icon while their windows publish one. The fix is to consult the window picture for the running process before giving up. I check the entry's own picture first, so an entry like Other.app keeps its file icon. Window icons come second and generic comes last.

One edge case is choosing which process's window to use. An accessory-policy helper can share the bundle id and path with the main process. If I just took the first running match I could pick the helper, so I have to prefer a process with the regular policy. A RunningApp with no bundle or path should look only at its own pid. The test pins down that case and the others. A not-running entry without a picture gives "generic". With helper pid 30 and regular pid 31 both holding window icons, the entry gives "window:31". A bare process gives "generic" at pid 40 and "window:41" once pid 41 has a window icon. A running app whose entry has a picture gives its path tag. I also have to make sure the sim icon service can hand out per-pid window icons and mark paths as having no icon.